When the load check walks a bundle's needed libraries, each library name is kept twice: once in the queue being walked, and once in the file record it came from, which stays in the bundle. The budget counts what a file holds only once. Memory should match what the budget counts, and later checks should only need each file's version requirements.

Right now readNeededLibraries fills its deque by copying the front file's `libraries`. For each library it reads without fault, it appends `r.needs.libraries` to the queue by insertion and then moves the whole `r.needs` into `b.files`. Every name therefore lives both in the queue and in the stored record. The `ReadBudget` accounts for a file's contents once, so real memory can run to about double what was charged.

I will add a small `follow` lambda. It moves the names into the queue with `std::move` and a `back_inserter`, which needs `<iterator>`, and then clears the source vector. I will use it for both the front file and each newly read file. The alternative is to copy and then free the names later, but that still holds two copies at the peak. One consequence is that after this, `b.files[i].libraries` is empty. Any code that reads those names afterwards still needs a look to confirm it only judges versions, as the new comment says. Tests should pin down that missing and damaged libraries are still named as before, and that version checks still work.